The benchmark programs each carry their own copy of the same small helpers: reading peak memory from /proc/self/status, timing in milliseconds, CPU time, the synthetic photograph, and quieting debug output. The copies have drifted. The design-load benchmark prints peak memory as the raw VmHWM text (for example "123456 kB"), while the raster benchmark prints megabytes with one decimal. The benchmarks should share one source for these figures and report peak memory the same way, in MB, so their outputs can be compared side by side.

The design-load benchmark has a private peakMemory() that opens /proc/self/status, finds the VmHWM line and returns everything after the colon as text, or "?" when it cannot tell. timeLoad and loadFiles print that string after "peak memory" and work out milliseconds inline as nsecsElapsed() / 1e6. The raster benchmark already has a peakMegabytes() that parses the number, divides it by 1024 and returns -1 when unknown, and the link benchmark has its own cpuSeconds() and message handler. Nothing ties these copies together, and this is why the design-load output differs in unit and format from the others.

I am moving these into one header-only BenchSupport namespace, with peakMegabytes, milliseconds, cpuSeconds, report, photographPng and quietDebugOutput. Each benchmark includes it and pulls in the namespace with a using-directive. Inline functions in a header are enough here because every benchmark is its own executable. A small static library would also work, but it is more build plumbing than a handful of helpers need. For this file, peakMemory() goes away. Both printf calls change from %s to "%.1f MB" with peakMegabytes(), and the inline division becomes milliseconds(timer). One edge case changes how things look: where /proc is missing, the output used to say "?" and will now say "-1.0 MB". That is acceptable for a Linux-only benchmark, and it matches what the raster benchmark already prints.

The other benchmarks need the same treatment. The raster benchmark drops its own peakMegabytes, report and the inline photograph code. The link benchmark drops its getrusage-based cpuSeconds and its inline handler. Shared test fixtures such as textOf probably belong in a separate fixtures header. To check the result, I want the design-load output to show a plausible MB figure next to the millisecond count, and both benchmarks should report the same peak for the same kind of run.